When the player holds a movement key into a wall or into a creature, the adjacent creature never gets its turn and never strikes, so the player is shielded by bumping. A blocked bump is not a move, so creatures should keep acting as they do against a player standing still.

Right now `IsBusy` folds `stepping` into the same check as `busy`, `turning`, dialogs, screen mode, queued events, blocking actions and busy creatures. `RunCreaturePasses` treats the view as resting only when nothing moved and `IsBusy() == 0`. A held key into a wall or a creature keeps starting bump animations, which probably set `stepping`. The view therefore never rests, `restSince` keeps resetting, and the creatures' one-second turn never arrives. I want the creature timer to ignore a bump while still treating a real step as activity. So I split out `IsBusyBesidesStepping` for every condition except `stepping`, and `IsBusy` becomes `stepping || IsBusyBesidesStepping()`, which keeps its meaning for existing callers.

The resting test becomes: not moved, not stepping unless it is a `bump`, and not busy for any other reason. I also declare the new method in the header and add a short comment. A test should hold forward into the creature, and into a wall with the creature behind the player. It should check that the player is struck and that the player's position does not change.